The save benchmarks no longer measure a real save. The one that saves to disk writes the same texts every iteration, so once the save skips bytes that are already on disk, it may have nothing to write. Nothing measures the in-memory work either: decoding, planning and applying the planned bytes to the block. I want both costs measured, and the disk figure should include an actual write.

Today BM_DecodeAndPlan stops at the plan, and BM_SaveTeamToDisk loads the team's texts once into a const and then calls saveTeam with them unchanged on every iteration. The write path is moving to a model where the block is read, the planned writes go through applyWrites against the fence, and the result is compared with what is there. Probably a save whose bytes match the disk then does little or nothing. The test of saving to a double now also changes a number so that there is something to write, which fits that. So the disk benchmark would mostly measure a read and a comparison. To keep it honest, I make the texts mutable and flip row 0's number cell between "98" and "99" each iteration. A single fixed change would not do, because after the first save the disk already holds it. I still need to check that both values are valid numbers for that column, or the plan would list them as invalid cells and write nothing.

For the in-memory side I add a benchmark that decodes the braves block, plans the save at braves().base, copies the block into a fresh vector, and applies the writes. The fence runs from base to base + kBlockSize - 1, the same as the write tests use. The copy happens inside the loop so that each iteration applies to the block as read, not to the bytes the previous iteration already changed. Both the result and bytes.data() go through DoNotOptimize so the compiler cannot drop the work.